When the FBD events window is made narrower than its status panels need, the panel text is clipped without any sign that something is missing. An error message can lose its reason and the user never learns it. A panel text that does not fit should show that it is cut and still let the user read all of it.

In the constructor of TFormFbdEvents, every status panel is a plain QLabel with plain-text format. The first panel gets a fixed width of 300, and the result panel may grow when "Ошибка" needs more than its 50. When the window is narrowed, a QLabel just clips its text at the edge, so a long failure message quietly loses its tail. The fix I want is a label that cuts text it has no room for with "…" and keeps the whole text as its hint. I use the shared TElidedLabel from shell/Elidedlabel.h, which is also going into the C-script variables window and the PLC values window, rather than writing elision code for each form. I expect it to set plain text itself, so the explicit setTextFormat call can be dropped. I should confirm that before removing it.

The StatusPanels member in the header changes to std::array<TElidedLabel *, 2> and needs the include. Any code that assigns text or calls other QLabel members on these panels should probably still compile, but I need to check it. The fixed width of panel 0 and the growth of the result panel stay as they are. A test should narrow the window, set a long text, and check that the panel shows an elided string while its tooltip holds the full text. It should also check that the window does not widen.